The note editor's tools are poorly reachable at the window's default size. The three formatting bars sit in a single row, so in a narrow pane some of them are cut off. The Insert Table button does not reliably offer both its command and its size chooser. Insert Table has no entry in the Insert menu. There is no ruler above the note. The link list has no label. The note tree and the recycle bin use generic style icons. Every formatting tool should be reachable at the default size, whether or not a desktop icon theme is present. The tree and the recycle bin should show fitting icons.

Today createNotesWorkspace puts ToolBar2, ToolBar3 and ToolBar4 into a QHBoxLayout with a trailing stretch. A horizontal box cannot wrap. When pnlEditor is narrower than the three bars together, the bars are squeezed and their extension buttons have to carry the overflow. That is the problem to fix. I want the bars to wrap onto further rows instead, so I am replacing the box with a FlowLayout on a widget named EditorBars. I am also setting each bar to Qt::ToolButtonIconOnly, so the rows stay compact.

The Insert Table button currently calls setDefaultAction with the editor's InsertTable action and also gets PopupMenu2 as its menu. A button whose default action also carried this menu ended up losing both. So the button will mirror the action rather than hold it. It copies the action's icon, and it uses the action's tool tip as both its text and its tool tip. It gets autoRaise. Its enabled state follows QAction::changed. The menu stays PopupMenu2, the editor's tableMenu, with InstantPopup mode. Clicking the button therefore always opens the size chooser. In the Insert menu, the command is reached through a new rvActionInsertTable1 entry. I add that entry to the stock table so it triggers the editor action and follows its enabled state. In the same loop, any stock menu item that has no icon of its own borrows the icon of its editor action. The menu file also needs the new "Table..." item.

Next comes the ruler. RVRuler1, an rtf::RulerWidget bound to Editor, should sit directly above the text it measures. I am wrapping the ruler, Editor and m_plainView in a new EditorPane widget with a zero-margin, zero-spacing vertical layout. The editor and plain view keep a stretch of 1 inside it. EditorPane takes the stretch in pnlEditorLayout. The comment leaves room for the tags grid to go beside the pane later. Below the pane, a "Links:" label named lblLinks gets LinkView as its buddy. EditorPane and RVRuler1 are probably members that need declaring in the header.

The tree icons currently come from QStyle standard pixmaps. I am switching them to icons::get with freedesktop names: folder, folder-open, text-x-generic, view-pim-notes and object-locked. The recycle image gets the same treatment. I assume icons::get falls back to icons shipped with the program when no theme provides the name. That fallback is what keeps the no-theme case usable, and it is worth confirming in the icons module.

There is one small fix in eventFilter as well. Holding Ctrl switches the tree to multiple selection. If Ctrl is released while another widget has the focus, the tree never sees the key release. So on FocusOut I set the tree back to SingleSelection.

The tests should run under both a real icon theme and a theme name that does not exist, at the 841 by 520 default size. They should check that every tool on the formatting bars and on the Tag Filter page shows whole or appears in an overflow menu. They should check that Insert Table opens the size chooser and inserts a table. They should check that the menu shortcuts work with the caret in the note. They should also check that the ruler sits above the editor and that tree selection returns to single after a focus change.